When QSettingsStore::GetInt reads a stored integer too large for 32 bits (for example a hand-edited or corrupted value), it quietly keeps only the low bits and returns a wrong number. Such a value should be treated as missing instead, while negative 32-bit values keep reading as before.

Right now GetInt reads the QVariant with toLongLong and gives up only when that conversion fails. Otherwise it casts the qlonglong straight to std::uint32_t. A value such as 2^32 + 5 becomes 5 with no sign of trouble. The comment says integers are read as unsigned 32-bit whatever wrote them. I want to keep that promise for anything that fits in 32 bits, so a negative value written as a signed int still comes back as its two's complement. Anything beyond that range is refused.

The accepted range is INT32_MIN through UINT32_MAX inclusive, compared as qlonglong. Outside it, GetInt returns std::nullopt, the same as a missing or non-numeric value, so callers probably fall back to their defaults. I also update the comment. Tests should pin the limits: UINT32_MAX and INT32_MIN (which reads as 0x80000000) are accepted, UINT32_MAX + 1 and INT32_MIN - 1 give nullopt, and -1 still reads as 0xFFFFFFFF.